The colour-key handling is copied by hand in several places. In one spot, art is flattened onto the key colour with a hard edge; other spots turn key pixels back into transparency before drawing. Each copy carries its own pixel loop and its own idea of which colour counts as the key. These copies can drift apart. The result would be pink fringes, or key-coloured pixels that stay visible in some pictures and not in others. We want a single shared behaviour that every caller uses, so the handheld, buttons and previews all treat the key the same way.

Right now keyed_button flattens its antialiased art with its own loop. A pixel with alpha below 128 becomes Colour_Key. Any other pixel keeps its RGB, except that an exact Colour_Key is nudged to 0xFE,0,0xFF so it stays visible. The body code has an on_colour_key that does the same thing, but it is local to that file, so the button code copies it. small_handheld goes the other way: it converts body_picture() to ARGB32 and zeroes pixels equal to Colour_Key. The preview's handheld() walks every pixel and copies it to paper only if its low 24 bits are not 0xFF00FF, so that test bakes in the key's value as a literal.

I want both directions in a shared colour_key header. on_colour_key moves there out of the body code, and a new without_colour_key makes key pixels transparent. Then keyed_button and small_handheld each become one call. handheld() can key out the frame and paint it over paper with QPainter instead of looping with setPixel. I prefer this to only exporting on_colour_key from body.h, because some users need the key and not the body; one file can then drop its body.h include in favour of colour_key.h. I still need to check that without_colour_key compares RGB only, since the preview's old check masked off alpha. Tests should pin down a few cases. A pixel at alpha 127 becomes key and one at 128 becomes opaque. A true key pixel in the art becomes 0xFE,0,0xFF. A round trip leaves key areas transparent and the rest unchanged.